When a lower layer throws something during USB device enumeration that is neither an out-of-memory error nor a standard exception, the exception escapes device enumeration and can take down the whole process. Instead, the search should fail cleanly. CAllDevices::GetInstalledDevices and IDeviceManager::GetInstalledDevices should return DevMgrError_Fail, leave no partial device list or devices object behind, and leak no open device-info sets or registry keys. A faulty driver or helper must not crash the updater.

Today CAllDevices::GetInstalledDevices catches std::bad_alloc, clears the list and returns DevMgrError_OutOfMemory. The existing test pins that behaviour and also shows that cancellation stops enumeration. Anything else thrown below it, such as something from setup API wrappers or a helper that does not derive from std::exception, propagates out. I plan a final catch-all in GetInstalledDevices that logs the exception, calls Clear() and returns DevMgrError_Fail. It has to be a catch-all and not a std::exception handler, because the fault I am guarding against is described by no standard class. The existing bad_alloc handler stays where it is, so out-of-memory still reports as before. I also need to check that the device manager's GetInstalledDevices forwards the HRESULT and leaves the output pointer null on failure.

To test it, I give the fake setup API a way to throw a foreign type. I add a ForeignFault struct and a throwForeignOnRead flag on FakeDevNode, and CM_Get_DevNode_Registry_Property throws when the flag is set. The test marks one devnode in the composite printer tree, and then checks that CAllDevices returns DevMgrError_Fail with a count of 0. It goes through InitDeviceManagerLib and OpenDeviceManager to see the same code with a null devices pointer. Finally it checks that openSets and openKeys both drop back to 0, which confirms the scoped handles still unwind when an unknown exception passes through.